Two conversions between tag values and PLC memory give wrong results. For the layout that reaches S5 values over a connection by slot (type 6), the request is made in word units: a start of 21 and a length of 1 for one data word. It should give the byte address and byte count that hold those words. This also affects double words, floats and strings on that layout. S7 strings are also read wrongly: characters after the string's current length are returned as though they were part of the value. Tags on S5 PLCs and tags holding shortened strings must read the PLC's real data.

The value conversion test in ValueConversionTest holds a table of rows. Each row has a tag, a value kind, a count, the memory bytes, the request the conversion should produce ("a=1 db=10 s=… l=…"), and the expected value. Every layout-3 row now expects word units. "03DW0100021" expects s=21 l=1, and "03DS010001004" expects s=10 l=4. For a connection by slot this is wrong, because the request is addressed in bytes. Word 21 begins at byte 42, and one word is two bytes. So the conversion for type 6 has to double both the start and the length. The tests should say the same thing: 03DW0100021 becomes s=42 l=2, and the string row becomes s=20 l=8.

I could instead keep word units and let the connection-by-slot side convert them. I prefer to fix it at the conversion. The request description is the one place every layout states its addressing, and the other rows already expect bytes where the protocol uses bytes. A word-only check would also miss wider kinds. So I add a double word (03DD0100007 goes to s=14 l=4) and a float (03DF0100004 goes to s=8 l=4). Both check the doubling and that the S5 word order, and the S5 float format, still convert both ways.

For S7 strings, the first header byte is the maximum length and the second is the current length. The current code probably copies characters up to the tag's length and ignores the current length. I want the value to end at the current length when that length fits within the tag. The remaining characters should come back as zeros, as the expected "4849 0000" shows for current length 2 in a tag of length 10. There are two edge cases. A current length of 0 must give all zeros. A current length larger than the tag (0A0A header, tag length 4) must be cut to the tag's own 4 characters, not read further.

I mark the string rows kRead only. Writing those values would not reproduce the given memory, because the leftover characters of a longer earlier string are still there and are only ignored on reading. I still need to look at the string write path, to check that it sets the current length so that these reads come back consistent.